The interaction and string tables expose their members directly, so test helpers such as AddInteraction build them by poking at fields like the version, interaction list and rows. The tables should instead be built through their public construction interface, so they always stay internally consistent.

Right now AddInteraction builds a CInteractionTable by default-constructing it. It then sets m_version to 8, emplaces an interaction into m_interactions and fills in actionTree and checkTree on back(). The name table gets the same treatment: a CStringTable with m_rows resized to one and slot 0's text set. Those members are about to stop being public, since callers are moving to accessors like Version(), Interactions(), Rows() and Name(). That means this helper won't compile once they're gone, and it also depends on defaults (plain or not, format) that the table should decide for itself.

My plan is to build a CInteraction on its own, set its two tree ids, and construct the table with version 8 and that one interaction. Then I Store it at id 128 as before. For the names, I fill a vector of CStringTable::CRow and pass it to CStringTable::Languages, which keeps the language layout that the TTAs store expects. The ASSERT_TRUE checks on both Store calls stay as they are. The other test helpers are moving to the same factories, so I'm using those rather than adding setters. A test still has to show that the stored pair loads back with matching trees and the name.